The journey test harness can only answer a message box through a hand-written dialog script. Such a script clicks whatever dialog comes next and does not check that it is the expected box or that its text is right. The equaliser reset test also never covers the answer "No". Other gaps: the preset journey keeps its own copy of the "Music 1" to "Music 4" input naming, and journeys cannot set emulator timings before the emulator is built. Journeys need a checked way to answer a box, shared input naming, and a hook for timings.

Today a journey answers a box by queueing OnNextDialog with a lambda that calls ClickBoxButton. If the program opens a different dialog, or the box wording changes, the script clicks it anyway. The only later check is a count of BoxTexts(). I want a harness method, AnswerNextBox(text, button), built on OnNextDialog. It expects IsMessageBox on the dialog it receives, naming the template id when something else arrives. It compares BoxText to the expected text and then clicks the button. The button convention follows ClickBoxButton: IDOK covers OK and Yes, IDCANCEL covers Cancel and No. I am keeping it as a thin wrapper so the existing dialog queue and its rule about still-open dialogs apply unchanged.

With that in place, the equaliser reset journey can first answer IDCANCEL and run for a while. It then checks that band 10's live gain is still 700 and its row still reads "10.0". After that it answers IDOK and waits for the reset. This pins down both that "No" leaves band 10's live gain and its row untouched and that the box says "Whether the reset All EQ?".

The input naming in PresetJourney's PrepareEmulator moves into a free helper, NameInputsAsTheProgramDoes, declared next to OutputAt and OutputBandAt, so other journeys can reuse it. A ConfigureEmulator(EmuConfig&) virtual is called in StartProgram after replyDelayMs is set to 0 and before the emulator is constructed, so a journey can override timings. StartProgram also clears any pending quit first. JourneyTest::ClearPendingQuit now defers to GuiTest's version, which probably needs a look to confirm it still runs a loop to its end.